The imprex library has no public header that outside code can include by a stable path. Generated units and tests reach into internal headers such as "imprex/flags.hpp" and "imprex/imprex.hpp". Its error value is a bare optional string. Consumers need one installable header they can include by a fixed path, and an error type they can query for success and a message.

This test file includes "imprex/imprex.hpp" directly. Its expected unit text, kUnit, embeds an include of "imprex/flags.hpp", and it has to match the unit that the generator produces byte for byte. The generator's kUnitText is moving to the public header <pronix/imprex.hpp>, so kUnit must follow or the generated-unit comparison breaks. The test's own include moves to the same header, since the internal header no longer provides everything and changelog reading is going elsewhere.

Error is no longer an optional string. Elsewhere it is now checked with ok() and read through message(), and success is written as Error() or {}. The changelog test therefore cannot compare ParseChangelog against std::nullopt any more. I will assert ParseChangelog(PRONIX_CHANGELOG).ok() instead, which says directly that parsing succeeds. The ChangelogVersion check and the "-v" output check stay as they are.